A day's recorded text can carry a meta refresh tag, and when the view tab shows that day the refresh fires about a second later without anyone clicking. The refresh may point at the same day, at another day's page, or at a file elsewhere on the disk. The tab should refuse every such refresh. It should stay on the day it is showing, render and write no page, and pop up no message. Ordinary clicks on the day's own links must keep working. What the page shows should change only when the user acts.

ShowLocalPage renders a day into its page file and loads the matching LocalPageUrl into wbView. The tab also keeps dtpView and edFile in step with what is shown. The recorded texts go into the page as HTML, so a Who field holding a meta refresh tag ends up in the page head or body, and the engine acts on it. I expect the tab's handling of navigations works on where a request goes, not on what started it. If so, a refresh to a day's page is probably taken for a click on that day's link: the tab renders that page, writes it and moves the date. A refresh to any other place probably goes where it points or ends in an error box.

I would rather decide by how a navigation starts than by cleaning the texts. Taking refresh tags out of recorded HTML is fragile, because there are many ways to spell the tag and the texts are meant to show as written. The web page's navigation request has a type. A link click can be told apart from a redirect or refresh, so the tab can accept link clicks and turn down the rest without saying anything. The refusal has to happen before any day is rendered, so that no page file gets written as a side effect.

The test needs to cover three targets: the page itself, a file on the system, and another day (POD20010421.HTM). After the first load I delete the day's page file. If a refresh caused the page to be rendered again, the file would come back, which makes a hidden re-render visible. The test then waits for the refresh's loadStarted and for a loadFinished. After that it checks that the URL, the date and the address text are unchanged, that neither day's file exists, and that boxes() is empty.

Last, the test clicks the "pre" link. This checks that the refusal is narrow: a real click must still move to April 21 and update the date.